The bookmark file, with its 18 lines of ground data, has its line layout defined in two places: once in the code that writes it and once, as index arithmetic, in the code that reads it. Today the two agree, but any change to the order or to a box on one side can silently break the other, and old bookmark files would then load into the wrong boxes. The layout should be defined once and used by both reading and writing, with the file format left exactly as it is. The line helper exported only for writing should no longer be public.

Right now `merkerZeilen` builds the lines for `schreibeMerker` with three loops and one final append. Lines 0 to 3 come from text1 boxes 6 to 9 as amounts, lines 4 to 9 from text1 boxes 10 to 15, lines 10 to 16 from text2 boxes 0 to 6, and the last line from text1 box 0, the postcode. `leseMerker` undoes this with a chain of index ranges: `text1[6 + i]` for i < 4, `text1[10 + i - 4]` for i < 10, `text2[i - 10]` for i < 17, and otherwise `text1[0]`. Both directions match. The trouble is that the same mapping is written twice, in two different forms, and nothing ties them together.

I plan to describe the layout once, as a table of (array, index) pairs with `kMerkerZeilen` entries in file order, plus a count of how many leading lines are amounts. Both functions walk this table. Writing reads the box with `value()`, so a short list still gives an empty string, and passes it through `betragsZeile` or `ohneUmbruch`. Reading writes into the box through `operator[]`, as before, so it still relies on the lists having the Grunddaten and Zusatzdaten sizes. I considered keeping `merkerZeilen` and deriving the reader from it, but a list of strings cannot say which box a line belongs to. A table of positions serves both directions. `merkerZeilen` then has no purpose, so it leaves the header. That header keeps a shortened comment that describes text1 and text2 for `schreibeMerker`. Any remaining caller of `merkerZeilen` in the project probably needs a look.

The postcode rule stays as it is. When `neuesGrundstueck` is false, only `kMerkerZeilen - 1` lines are read. That works only because the postcode is the last entry, so I note this next to the count. If the table is ever reordered, this rule has to move with it.

One edge of the table form needs care. The array is sized by `kMerkerZeilen`, so too many initializers fail to compile, but too few do not. The missing entries would be zero-initialised, and because the code picks text1 only when the array number equals 1, those entries would quietly go to text2 box 0. I'll count the eighteen entries carefully against the old loops. The amount rule also depends on the amount lines coming first, since the code checks the position against `kBetragsZeilen`.

A test should fill both lists with distinct texts, write a bookmark, read it back with `neuesGrundstueck` true, and require every mapped box to round-trip. Amounts need positive values, because the reader blanks anything that is not positive and formats the rest with `waehrung`. With `neuesGrundstueck` false, the test should check that text1 box 0 is left untouched. A file with too few lines, or one containing a NUL byte, should still return `Abgebrochen`. Finally, the test should compare the written bytes against a fixed expected file, so that existing bookmarks keep their line order and CR LF endings.